The scene benchmarks still drive each drawing by setting shared globals first: the demo clock, the audio levels, the swapped-in timeline effects, the branch-helper switch, and a worm reset. The scenes and the timeline now take a frame's time, levels and effects directly, so the benchmarks no longer build and measure the same thing as the film. The time windows they run are also hard-coded numbers that copy the film's timing and can drift from it. The benchmarks should hand each frame its inputs, and each window's span should come from the film's own timing.

Today every single-scene benchmark writes DemoTime before it draws. WaveStrands, AttractorWindow and DiscStamps set it once. BlobField sets it to t, moves t on by 16 and then draws. OrganismWindow sets LeftLevel and RightLevel and counts on the level query failing because no stream is open. WindowFrames copies the global TimelineEffects, replaces it with no-op effects except the ones the window keeps, sets TBranchTree::UseHelper, draws, and then puts both back. Worms calls ResetWorms when its clock wraps. With the drawing functions now taking time as an argument, and DrawScene taking a TFrameInputs plus an effects struct, none of these globals are what the code reads, so the benchmarks have to pass the same inputs the film gets.

Most of the change is mechanical. Each scene call gets its time directly. BlobField now draws at t and then adds 16, which draws at the same times as before. OrganismWindow passes 0.8 and 0.6 as the levels, so the comment about the failing query goes. The no-op effects take the new parameter lists. WindowFrames keeps its effects in a local struct and passes it to DrawScene and CountCalls. The Keep callbacks copy from a default-constructed TTimelineEffects, which holds the real functions by default, so nothing global is saved or restored. For Worms, I take a copy of Carried.Worms right after InitWormTracks and assign it back when t passes 90000. That reset uses the carried state itself rather than whatever ResetWorms touched.

The branch-helper switch is the part that needs a choice. The tests now build their own TBranchTree with a TTreeFilling that picks the arc routine and whether the helper thread runs. I follow that pattern. When Helper is false and the window draws branches, I swap in a small drawer that owns a static tree built with ArcVertices and the helper off. Keeping the tree static lets it persist across frames the way the real one does, so repeated frames measure the steady state and not tree creation. When Helper is true, the real DrawBranches stays.

The hard-coded From and To pairs copy the film's timing and can drift from it. Instead each window names its stretch in FilmStretches, and a lookup derives the span. From is the stretch start clamped at 0, plus one. To is the end clamped at FilmLength plus one, because the finale's last frame sits just past the film's length. Two windows share the growing-branches stretch: the start-up list replay runs up to 51688 and the live tree runs after it. So I add optional split bounds, with 0 meaning unused. The list window ends at the split and the live window starts one past it, which matches the old 51688/51689 boundary. A misspelt stretch name should not quietly benchmark a wrong span, so the lookup prints the missing name to stderr and aborts.

CountCalls now builds its frame through the same effects, with levels of 0. That is a change for the organism window inside the timeline: its counts come from silent levels, where before they came from whatever the globals held. It probably needs a look whether that is acceptable or whether the count frame should carry loud-beat levels too.

Benchmarks assert nothing, so the guarantee has to come from the tests. The timeline test should pin down that each effect receives the frame's time, and the organism the frame's levels, with no scene reading a clock of its own. The branch tests should pin down that the rotation tree, the vector tree, and the vector tree run again on the kept tree all match the plain recursion. Beyond that, I should run each window benchmark once to confirm the stretch lookups resolve.